Writing a file through a symlink whose target name is longer than the link's reported size fails or goes to the wrong place. /proc/self/fd links always report 64 bytes, so a long name behind one is cut short. The whole target should be followed, never truncated.

ResolveLinks in the other file sizes its readlink buffer from the st_size that lstat reports, plus one byte, falling back to 4096 only when the size is zero. For /proc links the reported size says nothing about the real length, so a target longer than that fills the buffer, and the code takes the cut name as the real one. That name may then point somewhere else entirely, or nowhere. The fix is to treat st_size as a hint only. I loop on readlink and double the buffer whenever the result fills it, up to a cap, kMaxLinkLength. If the result still fills the buffer at the cap, I return NameTooLong and never a cut path. This also covers a link that changes between lstat and readlink. When the size is zero, I start at 255 bytes.

In this test file I pin this down with a real descriptor. I write a file with an 80-character name plus ".prg", open it, and call WriteFileSafely on /proc/self/fd/N. The test checks that the result is Ok, that target equals the full path, and that the new bytes landed in that file. Because open is needed, the test also includes fcntl.h.